Arrays and variables in the BASIC interpreter are slow and use too much memory. Today every array element is a full variable record that holds a nested list for the next dimension, so a large DIM costs far more memory than its numbers or strings need. Every variable access also goes through a general-purpose hash map. Programs that DIM big tables or loop tightly over variables run slowly, and an oversized DIM or an enormous string can exhaust memory instead of failing with a BASIC error. I want compact arrays, faster variable lookup, and an error for runaway sizes, with no visible change in BASIC semantics.

At present a Value does double duty. It is a variable and it is also an array node: `isArray` marks a node whose `elements` vector holds the next level down, and every leaf is again a whole Value, with a name hash, flags, a double, a std::string and an empty vector. A multi-dimensional DIM therefore becomes a tree of fat records. Variables sit in a `DaArray<Value>`, and an `unordered_map` maps each name hash to a position in it. Each lookup hashes and chases pointers, and a growing array can move its records, so a pointer taken to a variable cannot safely be held.

I'll replace the node tree with a single `ArrayData` owned through a `unique_ptr`. It holds the rank, up to four dims, and flat row-major storage, using only the vector that matches the array's type. A failed re-DIM leaves rank 0, so every subscript afterwards is out of range and nothing dangles. Records move into a `std::deque` so a `Value*` stays valid as more variables are created. A small open-addressing table, a power of two and kept at most half full, finds a hash in about one probe. That lets the assignment path call an inline lookup first and fall back to `FindVariable` only on a miss. I'm also adding `SetNumber`/`SetText`/`MoveText`/`CopyValue` as the only ways to copy a payload. `MoveText` can then swap a temporary's string in instead of copying it, which `MoveElement` will use. `kMaxStringLength` (2^24) gives string building a bound, so oversize results raise "Invalid Argument".

The other places that change are ReadElement/WriteElement, BuildArray, DIM and ClearVariables. Tests should check that an out-of-range subscript raises error 11, that a DIM over a million elements or with more than four sizes fails cleanly, and that a failed re-DIM leaves the array unusable. They should also check that element order matches row-major indexing, that a string past 2^24 raises the error, and that many variables created while an earlier `Value*` is held keep that pointer valid.